The tool's status, config and list commands each put a port's line settings into words in their own way, and they disagree. Describe in the library also misreads the OUT1 variants of flow control: automatic RTS with OUT1 alone comes out as only "flow control bits 0x04", and automatic RTS combined with CTS-with-OUT1 is called "automatic RTS" rather than RTS/CTS. The library should own the wording for flow control, line mode, the full one-line summary and a short column form. The OUT1 variants should count as automatic RTS or CTS, so every command prints the same settings the same way.

Today Describe builds its line by hand. It tests whether all of FlowControl::RtsCts is set, and otherwise checks AutoRts and then AutoCts. Only after that does it append "flow control bits 0x.." whenever AutoRtsWithOut1 or AutoCtsWithOut1 is present. Those OUT1 bits drive OUT1 on top of automatic RTS or CTS, but the checks never treat them as RTS or CTS. With AutoRtsWithOut1 alone the text names no flow control at all, only the bits. With AutoRts plus AutoCtsWithOut1 it says "automatic RTS" even though both directions are on. The tool's status printout calls a local FlowControlName and LineModeName, and the list calls a local BriefSettings. I still need to look at exactly what those print, but they are probably a third and fourth copy of the same logic.

My plan is to put the words in the library once. FlowControlName will fold each OUT1 bit into its plain counterpart when deciding between RTS/CTS, automatic RTS, automatic CTS and none. It will keep the raw byte in parentheses whenever an OUT1 bit is set, because the name alone no longer shows that OUT1 is driven. LineModeName will return "default" or "RS-485 mode N", with a small IsRs485 check shared with the summary. Describe and a new DescribeBriefly differ only in the separator and in how XON/XOFF is shown: comma-separated with the characters, or space-separated and bare. So one helper will take those two pieces, rather than two functions that could drift apart the way the tool's copies did. Patching the old if/else chain in place would fix Describe, but it would leave status and list with their own wording.

On the edge cases. Flow control appears in the summary only when the name is not "none", so an OUT1 bit always shows up there, since it now implies RTS or CTS. A lineMode that is neither Rs485A nor Rs485B, such as 1, adds nothing to the summary and reads "default" in status. The buffer for the bits suffix is 32 bytes, which is plenty for " (bits 0xNN)" from an 8-bit value. The XON/XOFF text keeps its 48-byte buffer.

Beyond this file, the header needs declarations for the new functions, and Describe's comment should say which parts appear only when in use. The status printer should call the library's FlowControlName and LineModeName, and the list should call DescribeBriefly. The tool's local copies should then go, once I have checked that nothing else calls them.

A test should pin all three outputs for each case. It should cover default settings, plain automatic CTS with a non-RS-485 lineMode of 1 (which must not print a mode), AutoRtsWithOut1 alone reading "automatic RTS (bits 0x04)", and AutoRts with AutoCtsWithOut1 reading "RTS/CTS (bits 0x09)". It should also cover a 5N1.5 frame with XON/XOFF and Rs485B. In that last case the long form must show "(0x01/0x13)" and the brief form only "XON/XOFF", and both must end with "RS-485 mode 3".